The update tests wait on a combination of stage and the `installing` flag to decide the worker is done. That flag does not mean the worker has finished touching shared state. Checks can therefore race the worker's final writes and give flaky results. Tests should wait until the worker has truly ended, then assert on the stage.

Right now FailedPackage and CancelRequestStopsBeforeTheNextEntry poll until the stage equals CannotUpdate or Installing and `installing` is false. That mixes "the worker ended" with "the stage has this value". If the stage never gets there, the wait just times out and the failure says nothing useful. `installing` is also going away in favour of scoped unpacking (BeginUnpacking/EndUnpacking), so it is no longer a signal for the end of the worker. The fixture gains WaitForWorker, which waits on `workerRunning` going false. It marks the worker's last touch of shared state. WaitForCompletion is rebuilt on top of it, and Startup's dialog wait on `workerRunning` too.

In these two tests I call ASSERT_TRUE(WaitForWorker()) and then EXPECT_EQ on the stage. A wrong stage then shows up as a plain mismatch, not a timeout. The later checks on box texts, files and completion also run only after the worker is quiet. I still need to confirm that `workerRunning` clears on every exit path, including failure and cancel, or these waits will hang.